Several source files each keep their own small helper that asks the system which user the file system judges the current thread as. This file has one, the database recovery code has one, the private-folder code has one, and the text-reading code repeats the same call inline. Each copy carries its own comment and its own include of the fsuid header. These copies can drift apart, and they clutter files whose real subject is paths and links. The wanted outcome is one shared answer to "which user does the file system see", used everywhere the same way.

Today this file defines a local `utenteFile()` that calls `setfsuid` with an invalid value. That call changes nothing and returns the thread's current fs uid. The function uses it in two places. In `raggiungi` it decides whether a symbolic link belongs to someone other than this user or root. That answer then leads either to `rifiutaCollegamento` or to recording the owner in `estranei`. In `compagnoEstraneo` it decides whether a companion file can be accepted without further checks. The same one-liner exists in the recovery code, both as a function and copied inline in `nonSostituibile`, in the private-folder code, and inline in `diChi`.

I am replacing every copy with a single `UtenteFile()`, which probably comes from the system-users header the recovery code now includes. I am not leaving each file its own wrapper around it, because several private definitions of the same thing is the problem I am fixing. Here I can drop the `<sys/fsuid.h>` include. I still need to check that the shared header is reachable in this file, either directly or through something it already includes, since I am not adding the include here. The comparisons stay exactly as they are: an owner equal to the fs uid or equal to 0 counts as one's own. So behaviour should not change as long as the shared function also reads the fs uid and not the real or effective uid. I need to confirm that in its definition, because a thread that has switched its fs uid would otherwise be judged as someone else.

A test should run under a thread whose fs uid differs from its effective uid. It should check that a link owned by that fs uid is not refused in `raggiungi`, and that `compagnoEstraneo` returns an empty result for a companion owned by that user.